When the time service page is odd, the Beijing-time answer disagrees with what the page reads as. For a page with no marker, a signed number, full-width digits, or text after a NUL, the answer falls back to 1970-01-01 08:00, even though reading the page gives another time. The answer should always show what the page reads as. The system clock should still be set only when the marker is really followed by a number, so a bad page never sets it back to 1970. The tests should cover both halves: what is shown, and whether the clock is set.

Today `beijingTimeFromPage` reads any page into a date-time. The marker is missing in some pages, and then reading starts from the fallback position. `fetchBeijingTime` runs its own gate first and returns `std::nullopt` unless several things hold. The marker must be found. After skipping spaces and tabs there must be an ASCII digit. A ")" must follow. `beijingTime` and the answer turn that nullopt into the epoch. So the gate decides two things at once: what is shown and whether the clock is set. The gate is also narrower than the parser. It rejects a leading sign, other blank characters and full-width digits, even though the number reader accepts them. It also checks the whole text, while the reader stops at the first NUL. This is why the answer can differ from what the page really says.

I want one function that reads the page and reports two things: the time, and whether the page carried a number. That is `readTimePage`, which returns a `TimeReading` with `time` and `carriesTime`. `carriesTime` is true when the marker is present, a ")" follows it, and the piece starts with a digit after blanks and a sign. Full-width digits count, because they count for the number itself. The check runs on the same NUL-cut text the reader uses, so the two cannot drift apart. `fetchBeijingTime` becomes a plain fetch plus read. I could keep `std::optional` and only widen the gate. But that would still mix up "shown" and "sets the clock", and the answer code needs both separately. The answer code then shows `time` and sets the clock only when `carriesTime` is true. When the main window closes during the fetch, the worker wrapper still returns nothing.

In this test file, the page cases call `readTimePage(...).time`. Milliseconds under one second should still truncate to the same text. A good page should give `carriesTime` true and 2014-05-14 00:53:20. A page with no marker, or no server at all, should give `carriesTime` false, and `beijingTime` should still be the epoch.